Banner rules can name a cloth texture other than "Banner", but at start-up only the "Banner" texture is loaded. Chains placed by such a rule therefore cannot be drawn with the cloth their rule names. Those textures should be read at start-up, once the settings have named them. This applies in both the plug-in and the browser preview.

Right now StartupStep parks every banner chain and loads the "Banner" texture through InitBanners. It then empties the trails and returns whatever readSettings gives back. The banner rules, and the textures they name, only exist after readSettings has run. So the extra cloths have to be loaded after it, at the point where the host's texture dictionaries can still be loaded. I'm adding a call to banners::LoadBannerRuleTextures right after readSettings and before returning, rather than folding it into InitBanners, which runs before the settings exist. Both the plug-in and the browser preview go through this one step, so neither has to make the call itself.

The catch is that readSettings is a template parameter. Its result may be void for one caller and a value for the other, and "auto read = readSettings()" won't compile for void. I'll branch with if constexpr on std::is_void_v of decltype(readSettings()): call then load in the void case, and keep the value, load, and return it otherwise. Tests should check a few things. Rules on "Banner" alone should ask the host nothing. Each further name should be read once, with a texture the dictionary lacks marked missing. A chain whose rule has no texture should draw nothing.